Exact decimal averaging should work without wide integers whose division needs the compiler's runtime, yet its results must stay exact. Today the average tests cover only non-negative decimals. Negative means, including ones whose magnitude is below one and ones that repeat, must keep their sign and truncate correctly.

The decimal helpers hold the mantissa in an __int128 and bound it at 1e36. I am narrowing it to int64_t because dividing 128-bit values pulls in compiler runtime support. Overflow checks then come from the builtins instead of kDecimalLimit. read_decimal accumulates negatively so that INT64_MIN still parses. decimal_quotient_text takes the magnitude as uint64_t and divides by the count. The sign is tracked apart from the magnitude, so negative results are the spot most likely to break, and the kAverages table has no negative decimal case at all.

The tests should pin three things. First, a plain negative mean: -1.5 and -0.25 average to -0.875. Second, a mean whose whole part is zero, -0.0005, where the minus sign must not be dropped. Third, -0.003, 0.001 and 0.001 sum to -0.001, and dividing by three repeats. The output has the value's three fraction digits plus kMaxScale more, truncated toward zero, so it is -0.000333333333333333333.